Writing many formulas to QVF one after another is slower than it should be, and most of that time goes to work that repeats for every equation and every node. This happens when a reader frame takes in a long run of equations. The output should come faster and stay byte-for-byte the same. Each equation's header must still carry its own settings and creator. A colour that one reading added, or a different platform or version, must never carry over into the next equation's header or go missing from it, whatever order the equations come in.

Right now `CMlReaderFrame::OutputQvf` does the same costly steps for every equation. It calls `KeepWordsWhole`, which walks the whole tree and `dynamic_cast`s each node twice: once to test for a template and once in `IsPlainLetters`. Each run of letters gets a fresh `text` string and `starts` vector. At every letter position it copies a `substr` window and then builds a `mystring` from it, only to ask `ceqn_match_function_name` about that window. After that, `preference_->WriteSetting` builds the settings block from scratch, and the content is made from nested `GenerateQvf` calls that each return a string for the parent to copy.

None of this work is needed for correctness. I want to strip the repetition without changing a byte of output. For the casts, the base class gets `AsTemplate` and `AsCharacter`, and `PlainLetters` returns the character itself, or null, in place of a bool. Then the run loop can take each child's text without a second cast, and the first child of a run is tested only once.

For the letters, I add one buffer pair, `LetterRun`, made in `OutputQvf` and passed down the recursion. Sharing it is fine because the recursion into a non-letter child happens at the top of the loop, outside a run. `text` and `starts` are only read while one run is handled and are cleared before the next. The window becomes a `string_view` over the run's text, capped at `ceqn_function_max_length()`, which I now read once per run. For that I need a `ceqn_match_function_name` overload that takes a `string_view` with no prefix. It clamps the length to what an `int` can hold, though the window is already far shorter than that.

The settings block is the part that needs care. Readers of one formula after another usually write the same block, so I keep the last text per thread, together with the preference, the sixteen-bit flag and the styles-and-sizes flag it was written from. I compare all of them before reusing it. I prefer this to caching on the frame, because a frame lives for one reading and so would never reuse anything. The comparison is only sound if `CMlPreference`'s `operator==` covers everything `WriteSetting` reads, such as the colour table, and that still needs a look. The defaulted equality on `CMlLatexSizeSource` is probably there so that a class holding one can default its own. I clear `valid` before rewriting, so that if `WriteSetting` throws, the old text cannot be handed out against the new key. `SettingText` returns a reference into thread-local storage. That is fine here, since `OutputQvf` uses it before any other call on the thread, but no caller should hold on to it.

For content, `AppendQvf` lets a row write its children straight into one string. `CMlTemplate::GenerateQvf` becomes a wrapper over `AppendRowQvf`, and the top equation appends its children the same way. Any node class that overrides `GenerateQvf` keeps its output through the default `AppendQvf`. The node classes that write text straight into the row still need their own overrides, and those must match what their `GenerateQvf` writes.

The test I care most about builds frames one after another with different platforms, versions, and with or without an added colour. It checks that each header, with the date line dropped, matches the header that reading produced the first time, across a shuffled order with repeats. It should also check that the coloured header has exactly one more `\CLR(` than the plain one. That pins down the cache: a stale hit would show up as a wrong colour count or a wrong "Mac v5.85" or "Win v6.00" creator. The existing tests on whole words and row output should keep passing unchanged.